When a camera has an unpaid cloud-storage order and its service is extended in the meantime (for example by redeeming a 12‑month service code), paying that order later adds nothing. The payment still uses the period the order computed at its creation, which lies inside the already extended service, so the customer pays for a month and gets no extra time. The orders list also keeps showing that stale period. A payment should add its months after the service's end as it stands at payment, following the product page's rule, and the order should then list the period it actually gave.

Right now GrantService takes the order by const reference and merges the order's stored startMs/endMs into the camera's paid service. If the service is running, it keeps the smaller start and the larger end; otherwise it uses the order's period. Those stored values come from PlanPeriod at the order's creation. So an order created before a code is redeemed carries a period that ends well before the code's end. At payment, the larger end wins, and the order contributes nothing. That is the bug. The orders list reads the same stored fields, so it shows a period the payment never gave.

The fix is to compute the period at grant time instead of trusting the creation-time one. PlanPeriod already holds the rule the product page shows: a running service keeps its start and runs to the end of the new period, otherwise the new period is the service. So GrantService will call PlanPeriod with the order's uid, its serviceTime months and the current time, and write the result back into the order's startMs/endMs. That means it needs a mutable order pointer. The camera's service then keeps its start if it was running, and its end becomes the order's new end. The min/max merging goes away, because PlanPeriod already extends from the current end. I have to check the running state and call PlanPeriod before touching paidServices, since PlanPeriod probably reads the current service for that uid. I will also keep the running test on seconds (end > nowMs / 1000) to match CloudService's units.

Two callers change. PayOrder passes the order pointer, so the stored order records the period the payment gave. In OrderGenerate's service-code branch, the order is currently pushed into buyOrders as a copy before GrantService runs. With the grant now writing into the order, I grant on the local order first and push it afterwards. Otherwise the listed code order would keep its creation-time period. The comment on BuyOrder's startMs/endMs should now say the fields hold the creation-time plan until payment, then the period the payment gave.

A test should create a one-month order and leave it unpaid, redeem the 12-month code for the same camera, then pay. It should run on a camera with no service, one with a running service, and one at the month-end edge. It should check three things. The paid period runs from the day after the code's end to the day before the same day a month later, matching the product page. The service keeps the code's start. The orders list shows that new period. If the date changes mid-test, the test should skip.